Screening mode can only print close approaches as CSV or JSON Lines rows. Operators who exchange conjunctions with other parties need a standard CCSDS conjunction data message (KVN, states in GCRF) for each event. Asked for with `--cdm`, it should take an assumed covariance. When an event cannot be turned into a message, that should be reported rather than passed over silently.

Today run_screen writes the CSV header unless settings.jsonl is set. It then loops over result.events and appends either a JSONL or a CSV row for each one, with labels. A message for an event needs both sets' full data, not just their labels. I can index sets by event.first and event.second and hand those to append_cdm along with settings.cdm_settings. CDM output has no header, so the header condition must also exclude settings.cdm. The cdm check goes ahead of the jsonl check so that it takes precedence.

Taking states to GCRF depends on Earth orientation data. A TCA outside the EOP table, or one covered only by predicted values when those are not accepted, makes append_cdm return false. For those events I count totals.messages_refused and keep going. The caller then reports the count and returns a partial exit status. Tests should check two things: each event produces one KVN message with no CSV header, and an EOP file that does not cover the TCA leads to refused messages.